The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others break early even though the text would fit on one line. I want every file to match the formatter's output, so that future diffs show only real changes and a format check passes.

Right now `PainterTextCanvas`'s constructor breaks after `fontFamily`, although `points` fits on the first line. The header declaration is also split, even though it fits on a single line. In `PrintText`, the `QString::fromUtf8` line that builds `line` runs past the limit. Other files show the same mix: the `count` computation in `AddPieces`, the ternary for `options.title`, and the lambda passed to `page.At`. This looks like hand wrapping drifting away from the configured style.

Fixing these one by one would miss some and drift again, so I'd rather run the formatter over the whole tree and accept its output. The change must be whitespace only: no tokens, casts or argument orders move. The header and the source stay consistent because both are reformatted. To confirm, the build should behave exactly as before, the existing tests should still pass, and a dry-run format check should report no differences.